The fuzz contract for the video parser still expects exactly four parse statuses. Parsers can now report a recording cut off by a power loss, which carries some facts. The fuzz harness has to accept that outcome and check that it is reported honestly, without flagging it as a contract breach.

Right now ParseWithContract treats kOk, kNotThisFormat and kDamaged as acceptable and fails on kIoError. Anything else hits the default branch, "a parse status outside the four". Then it demands that any failed parse carry all-zero facts. A cut-off result breaks both checks. It is a new status. CutOffResult also deliberately keeps the header facts, with duration and length zeroed and fileSize set to the reader's size. So the fuzzer would report false failures on any input the parser reports as cut off.

I'll give kCutOff its own case. It must carry a non-empty error, and its info.fileSize must equal the input size, since CutOffResult sets it from m_fileSize. Then it returns early so that the later check requiring a failed parse to be all zero never runs for it. I'll update the default message to say "five". It might be worth also checking that durationMs and length are zero. Fuzz inputs that truncate a valid recording should exercise this path.